When an archive has bytes after its end-of-central-directory record and comment, opening it today always falls back to rebuilding the item list from local headers. This happens with a single appended byte, padding to a 512-byte block, or a comment whose length was shortened in place. The rebuild loses what only the central directory holds, such as Unix file modes, and it also loses the archive comment. When such a record's central directory is intact and its offsets count from the start of the file, it should be read normally. Otherwise the archive should still be rebuilt.

Today `FindEndRecord` walks backwards through the window at the end of the file. It accepts only the nearest record whose `CommentLength` equals `length - (p + kEndRecordSize)`, so the comment has to run exactly to the end of the file. If no record meets that rule, `ReadDirectory` goes straight to `RebuildDirectory`. The existing test pins this down: an archive with one appended byte comes back with `CentralDirStart` at the file size and an empty `ArchiveComment`. That result is wrong in practice. Trailing padding, or a comment trimmed by rewriting only its length field, does not damage the directory. Yet we throw the directory away, and with it the external attributes, for example a Unix executable's 0100755 mode, which exists only in the central headers.

The obvious fix would be to relax `FindEndRecord` so it takes any record. I don't want that. The comment-length rule is the only thing stopping us from choosing a record that merely looks right. The clearest example is a stored zip inside a zip that has been cut just after the inner archive's end record. That inner record is the nearest one, it is followed by bytes, and its directory is self-consistent. But its offsets count from the inner archive's start. So I keep the strict search as the first path. I add a second path, taken only when the first finds nothing: it uses the nearest record that has trailing bytes, and only when that record's directory passes a stricter check. That check requires every header to carry its signature, the count to agree, the headers to fill the directory exactly, and the offsets to count from the start of the file rather than implying a prefix. If any of these fails, we still rebuild.

Because both paths scan the same window for end-record candidates, I'll move the window reading into a small shared helper. I'll split the Zip64 locator and Zip64 end-record handling out of `ReadDirectory` so the second path gets them too. Reading headers then needs to know how much to trust the directory. The end record found by the strict rule keeps its current lenient reading. A directory found by the further search gets the signed, exact reading. The header comment on `ReadDirectory` about what it raises should be brought up to date while I'm in there.

Several edge cases matter. A Zip64 archive that has been padded must go through the locator in front of the record. A comment shortened in place should yield the shortened comment ("kept"), not the original text. A stub prefix that is counted in the offsets is fine. A stub that isn't counted means the offsets are relative to something other than the file start, so that case rebuilds. If the end record's total-entries count disagrees with the headers, that also rebuilds.

The test replaces the single appended-byte case with a table of cases. The read cases are one byte after a 100-character comment, 512-block padding, a comment shortened in place, padded Zip64 records, and a counted stub with padding. The rebuild cases are a wrong count, an uncounted stub, and the cut nested archive. The nested case must list outer.txt, inner.zip and inner.txt from the scan.

For every case the test checks the names and `DirectoryRebuilt`. For the read cases it also checks the comment, that `CentralDirStart` equals the layout's directory start, that the first item keeps the Unix external attributes, and that its `HeaderOffset` equals the first local header's offset. That last check catches a directory read with a misjudged prefix. The test needs `<functional>`, `<string>` and `<vector>` for the case table.